When a registry sends its Basic and Bearer challenges in separate WWW-Authenticate fields, we join them with ", " and parse the result as one value. A Basic field with an unclosed quote then swallows the Bearer challenge that follows, so its realm and scope are lost. Each field should be read on its own, while the challenge is still displayed as one ", "-joined value. An unquoted parameter value should also read as an HTTP token, so "realm=https://…" yields "https" and nothing after it counts as a parameter.

Today challengesOf concatenates every WWW-Authenticate value with ", " and hands that string to judge and to the token step. The RFC treats the joined list as equivalent, but a quoted string has no way to end at a field boundary once the fields are glued together. So "Basic realm=\"…" in one field eats the Bearer challenge of the next. The fuzz target only pins the old unquoted rule, that an unquoted value ends at a blank or a comma. That is looser than a token, and it lets a URL-like realm run on.

I want to keep the fields as a list, add challengeFields beside challengesOf, and carry ChallengeFields on the results and in a www_auth_fields step input. The readers take one string with the fields one to a line, built by ChallengeFields, and ShownChallenge turns that back into the ", "-joined form for display and error messages. I prefer this to passing vectors through every parser, because ParseAuthHeader, BearerParam and the step inputs stay string-based. When the kept fields do not join to the shown value, the step falls back to the shown string.

In the fuzz target I check three things. ShownChallenge of the fields equals the unclosed field plus ", " plus the Bearer header. OffersBearer holds. Realm and scope read exactly, but only when the unclosed field does not itself offer Bearer, since fuzzed error text might. For tokens, I feed "Bearer realm=<raw>" followed by a Basic field on the next line and expect the realm to be the prefix up to the first non-token character, checked with core::IsHTTPTokenChar. I skip realms that start with a quote or a blank, which would read differently. I assert that service is absent only when the realm has no comma, since a comma probably lets later text form a parameter. I also narrow the old blanks comment to what still holds.